The box simulator always reports the same capability byte in each window's settings record. The byte sits at offset 5 of the record and tells a client whether things such as hue and saturation can be adjusted. Because of this, a client's handling of other capability values cannot be tested against the simulator. I want the simulator executable to accept a per-window capability byte on the command line. The option should be repeatable and take the form `--caps 1=0x80`, and the window-settings read should report whatever was configured. The executable test should show that this works end to end.

Today putWindowSettings copies each window's stored record into the reply, one record every kWindowRecordSize bytes starting at offset 8. The capability byte in that reply is whatever the stored record happens to hold. Nothing in the identity controls it, so the simulator executable has no way to present a window with different capabilities. The identity is the simulator's configured description of the box, and the command-line options already fill it: frame sizes, inputs, board mask and so on. That makes the identity the natural home for a per-window capability byte.

I'll give the identity a windowCaps array. When putWindowSettings builds the reply, it writes windowCaps[w] over offset 5 of each record, so the value is read live from the identity. I prefer this to baking the byte into the stored record. Overwriting at reply time means a later change to the identity shows up on the next read. It also means written settings can never clobber a capability, which is read-only by nature. The model test checks this: it sets windowCaps[3] and expects the next ReadWindowSettings to report it at 8 + 240 + 5. The default stays 0x01 (hue and saturation adjustable), so existing expectations hold.

In main I add a `caps` option in the W=BYTE form and make it repeatable like `input`. Each value is split on '=' and must have exactly two parts. The window must be in 0..3 and the byte in 0..255, both parsed with parseNumber so 0x-prefixed values work. Anything else fails with "bad value for --caps". The option also has to go into the addOptions list. The rejects-bad-options test could probably gain a case for this as well.

For the executable test, I pass `--caps 1=0x80` and append a ReadWindowSettings frame to the request, so the client now waits for four 512-byte replies. The fourth reply, at byte 1536, should carry 0x80 at 8 + 80 + 5, window 1's capability byte. The request log should gain a 0x1001 line after 0x1006, which pins down that the command was actually received and logged in order.